The drawing tests carry a standalone case that only checks NewGWorld rejects a 16-bit depth or malformed bounds, a concern apart from what the Draw fixture is about. Along with tidying other suites into fewer, more focused tests, drop this case so the drawing tests stay about drawing.

The Draw fixture has a test, BadDepthOrBoundsAreRefused, that makes a 7×5 world and then calls NewGWorld three times: depth 16 with a 10×10 box, depth 32 with a box whose third coordinate is zero, and depth 32 with a box starting at 2. Each time it expects paramErr and a null pointer back, having seeded the out-parameter with the valid world. It exercises argument checking at allocation, not anything the pen or line tests that follow depend on. The neighbouring suites are being consolidated in the same spirit: a separate prefs test is folded into a broader one, and live and control-panel tests are merged or narrowed.

I am removing the case outright rather than moving it. That leaves NewGWorld's refusal of bad depth and bounds untested here. I still need to check whether some other test covers it. The make helper and worlds_ cleanup stay as they are, since the remaining tests use them. No production code changes, so nothing else has to follow.